Decoding coded coefficient bands is slow because every symbol is resolved through the full 16-bit lookup table. That table is large enough to keep missing the first-level cache. Common short codes should decode faster, and every window must decode to exactly the same symbol and length as it does today.

Right now decodeBand takes the top 16 bits of a 64-bit big-endian window, indexes `lookup` with them, and reads the code length from `lengths`. The table has one byte per 16-bit window, so it spans 64K entries. On every symbol the hot loop touches memory that probably doesn't stay in L1. Short codes are the common case. Any code of length at most kFastBits is fully determined by the leading kFastBits bits. So I can add a table of 1 << kFastBits uint16 entries, with kFastBits = 10, that packs (length << 8) | symbol. A zero entry means "fall back to lookup". Zero is never a valid entry, because a valid one needs length ≥ 1. I'm choosing this over shrinking the main table because the fallback keeps the current path exact and unchanged for long codes.

buildFastLookup has to fill an entry only when all 64 windows under a prefix decode to the same symbol and that symbol's length is between 1 and kFastBits. Otherwise a longer code that shares the prefix would be misdecoded. The length-0 case covers symbols that are absent or unused. The decoder state needs a `fast` array, which is probably sized 1 << kFastBits next to `lookup`. DecodeStream has to build it right after buildLookup for each channel. A test should decode random streams through both paths and check that symbol and length agree for every 16-bit window.